Offsetting a closed chain toward the side that matches its orientation can give a bad result today. Where the offset crosses itself, for example at tight notches or narrow necks, the self-crossings and small loops stay in the output. Small loops like these should be cut away so the step returns one clean closed loop. If the offset pinches off a large part of the shape, the step should fail instead of quietly returning one piece, so that the existing retry with a shorter distance can run. Open chains and the other side should behave as they do now.

Right now offsetStep works out the chain orientation o with seg2ChainOrientation and then throws it away with a void cast. Every chain goes through offset2dSegChain, closed or open, whichever side is asked for. When a closed chain is offset toward the side equal to o, the offset can cross itself. The chain offset has no loop removal, so the crossings and their small loops end up in the result. The only fallback is for open chains: when m is not positive, it drops short leading segments.

For the closed case where side equals o, I want to use offset2dPolygon, which does loop removal and pushes the loops it splits off onto a LoopStack. To do that I build a point loop from the segments. It has n+1 points, the last being the end of the final segment, so the loop closes. I give the output room for 3n+10 points. That figure is a guess at how much the offset can grow, and if the output does not fit, the step should fail rather than write past the end. I am not simply ignoring the split-off loops, because a large one means the shape has really separated into pieces. Keeping only the main loop would then lose geometry without any sign of it. So I add up the length of the further loops. The step fails when that total is more than a set share of the main loop's length; I will start with 0.4. A tiny loop cut from a notch is within that share and is simply dropped.

Edge cases. If loopStackNew returns null, the step fails. When I pop loops, a return of 1 means a loop was popped, and I am reading -1 as "empty". I still need to check loopStackPop's real return convention. Any other value, most likely a loop too big for the buffer, must count as too long. The stack must be freed on every path. The polygon routine returns p points with the closing point repeated, so that makes p-1 segments, and p-1 greater than capacity has to fail as well. A p of zero or less means failure, and in that case there are no further loops to look at.

On failure the function returns -1. The open-chain fallback is guarded by !closed, so a failed closed step skips it and goes on to whatever offsetStep's caller does next. That is probably the retry that shortens the distance by kRetryStep, but I still need to check it. The new include for the polygon offset header is needed. The other side and all open chains keep going through offset2dSegChain, so nothing changes for them.

Tests should cover four cases. A closed chain with a small notch, offset toward side o, should give one closed loop with no self-crossing. A closed chain with a narrow neck, where the pinched-off part is long, should make the step fail so the retry path is used. The opposite side and open chains should give the same output as before. And the closing point should be right: the last segment ends where the first begins.